Picking a tab in the window tab bar activates its window only when the tab is clicked with the mouse. Changing the current tab another way, such as from the keyboard, moves the tab highlight but leaves a different window active, so the tab bar and the windows disagree. Any user pick should activate the matching window.

Right now the tab bar is wired to TabChildChange only through QTabBar::tabBarClicked. A mouse click works, but when the current index changes without a click, nothing reaches TabChildChange, so ActiveChild() stays on the old window. I will also connect QTabBar::currentChanged to TabChildChange. I keep tabBarClicked as well, because clicking the tab that is already current emits no currentChanged but should still bring its window forward. A click on a different tab probably calls TabChildChange twice with the same index. That should be harmless, but I need to confirm it. When code syncs the tab bar itself, it sets the Tag guard, and TabChildChange probably ignores the change then, which prevents a feedback loop with ChildActivated.

The test clears Tag, as a user pick would. It then calls setCurrentIndex to 0 and then 1 and expects c to be active, and back to 0 for a. It also triggers mnNextWin and mnPrevWin to check that they cycle forward and back.